The bulk ingest flush functions take a loose root path, table name and file system as separate arguments. Callers can pass a mismatched trio, and every call site repeats the same plumbing. I want these functions to take the table object the database already holds, so the arguments cannot drift apart.

Today flush_record_batch takes root, table name, start id, batch, options, a core::FileSystem reference and a largest_id pointer. ingest_record_batch already holds a Table& from db.open_table, yet it unpacks db.root(), the name and db.fs() again to make the call. The sibling flush helpers, flush_segment, flush_batch, next_segment_number, write_segment_bm25_files and flush_bulk_documents, have the same trio. Inside them the root and name are sometimes used without the file system, as in table_manifest_path(root, table). Passing a const Table& bundles them. Inside, t.root(), t.name() and t.fs() give back the old locals, which keeps the bodies nearly untouched.

I keep largest_id as an optional out-parameter defaulting to nullptr, and its meaning stays the same. The header has to include db/table.h. Every caller needs updating: ingest_record_batch passes t, and some callers only need a temporary Table(root_, table, fs()). The old runtime::get_or_create_table_corpus call probably becomes t.corpus(), but that still needs a look. Existing ingest tests should still pass unchanged: ids start at start_id, an empty batch returns 0, and the largest id is reported.